Talking to the pedal over the serial link wastes work on both directions. Each outgoing request goes to the port field by field, one write per field. Each incoming answer is copied through an extra intermediate buffer before it reaches the message. Requests should go out in one piece, and answers should go straight from the port into the message, with no behaviour change for the pedal.

Right now `attachPort` points the `QDataStream` `m_out` directly at the serial port. So `request.send` pushes every field into the port separately, which probably means a write, and maybe a system call, per field. On the receive side, `receiveResponse` grows `m_rxBuffer` and reads from the port into it, and the rx stream then copies out of that. `discardStaleInput` also has to count and clear `m_rxBuffer` as stale data.

I'll give the client a `QBuffer` `m_txBuffer` that is opened once in the constructor, with `m_out` bound to it as little-endian. `sendLocked` will seek it to 0, serialize the request, and write `pos()` bytes to the port in one call. The send fails if the stream status is bad or the write comes up short. Because the buffer is reused without truncation, I must write `pos()` bytes and not `size()`. `m_rxBuffer` goes away. The rx stream gets a way to read directly from a `QIODevice`, taking only what the current header or payload still needs, so the next message's bytes stay in the port. That lets `discardStaleInput` just skip the port's available bytes. `attachPort` should reset `m_rxStream`. A test should check that reading from a device drops a bad header with a diagnostic, stops at the message boundary, and takes nothing once the message is complete.